Several editor functions of the Drovik plug-in do nothing. Controls never follow the parameters, there is never a parameter under the mouse, and the chosen preset path is always empty. The editor needs working versions of these. Closing the plug-in while its editor is open must not leave controls pointing at it. When no manual is installed, "Open manual ..." should say where it looks for one.

In this file, `ParamUnderMouse` always returns -1, `ChosenPresetPath` returns an empty string, and `UpdateControlStates` is empty. Its comment says the tooltips, overlay texts, meter reference knob, off images and saturation knobs "come with the editor". `RequestEditorWork` ORs bits into `mPendingEditorWork` only while the editor is open. `RunPendingEditorWork` swaps those bits out to 0, returns if none are set or the editor is closed, and otherwise calls `UpdateControlStates` when `kEditorControlStates` is set. I mean to drop these definitions here so real versions can live with the editor code. Keeping both copies would be a duplicate definition. The editor versions must keep the same rules: nothing queues while closed, and the bits clear even when the editor closes in between.

Other things change with this. The destructor calls `CloseWindow` after `StopTimer`, because the editor's controls refer to this plug-in. `MakePlug` and its VST2 entry include leave the effect file, probably so tests can link the effect on its own. The info-menu test should pin two things: with no manual installed, the message box text contains "/usr/local/share/Drovik/Drovik manual.pdf", and the opened URLs list no longer includes the manual.